When a TLS 1.3 target refuses the client's certificate, the refusal comes after the handshake has finished. The relay then treats the pair as an ordinary connected session that ended in error. The log only says "Read failed fd N", and the failure never reaches the set-up failure counters by stage. Operators should see the peer and the real reason, and should have this refusal counted as a verification failure.

With TLS 1.3, the client sends its certificate after the server's Finished. Our handshake with the target therefore completes, the pair becomes connected, and the target's refusal comes as the first record we read. In ReadOnce, a failed read with OP_NONE and a negative result logs only the fd and calls FailSide. FailSide then sets endCause to END_ERROR and leaves failureStage at STAGE_OTHER, so the manager counts this as a plain error end. The SSL op is being taught to turn the peer's fatal alert into a failure with a reason and to record it. From here I can ask target.op->GetFailureStage for STAGE_VERIFY and log AddressToString(op->peer) together with op->GetErrorText().

I don't want every connected pair whose target fails with a verify stage to be reclassified. The refusal is only a set-up failure if the target has never sent us any data. So I'll add a targetSpoke flag, set it in ReadOnce whenever bytes come from the target, and have FailSide set STAGE_VERIFY only when the failing side is the target, the pair is connected, and the target has not spoken. endCause stays END_ERROR, because the "connect" event has already been sent. The manager's OnDisconnect then counts the failure stage as well. Tests should cover three cases: a TLS 1.3 target that refuses the client certificate, which should count as both an ended pair and a verify failure; a target that sends data and then errors, which should not be counted as a verify failure; and the improved log text.